Closing the time schedule view while a start or stop time field is still being edited can edit the schedule from a view that is partly torn down. Closing the view should never change the schedule or touch its half-destroyed parts.

The destructor of TimeScheduleView is defaulted today. The constructor connects editingFinished on the start_ and stop_ line edits to a handler on the view. When the view is destroyed, its own members go first, and the child widgets are deleted later by QObject's destructor. Deleting a focused line edit moves the focus, which emits editingFinished. At that point the handler runs on a TimeScheduleView whose members are already gone and writes to the schedule. scroll_ and view_day_types_ probably carry connections back to the view as well and could fire in the same way during teardown.

The fix is to cut those connections first thing in the destructor. Calling child->disconnect(this) on each of the four children drops every signal they send to the view, without my having to list the individual slots. The other choice, blocking signals, would also silence notifications that other receivers rely on. Whatever other children connect to the view still needs a look. A test should close the view while a time field has focus and unsaved text, then check that the schedule is unchanged and nothing crashes.